In the order list's filter bar, when a date condition is chosen or the user tabs into a date box, the cursor lands on the year. Nearly every edit changes the day, so the user first has to move across the year and the month. The date boxes should start on the day when they get the focus from the keyboard or the program. A mouse click should still select the section that was clicked.

Today the filter bar builds its date boxes in dateBox() as plain QDateEdit widgets with the "yyyy-MM-dd" format and a calendar popup. Qt leaves the current section at the first one, the year, so focus coming from a condition change or from Tab starts on the year. I'll subclass QDateEdit and override focusInEvent. It first calls the base handler, then selects DaySection unless the focus reason is a mouse click, a popup closing, or the window being activated. With a click, the section the user clicked has to stay. After the calendar popup closes, jumping to the day would fight the user. On window activation, focus returns to where it was, so moving the cursor would be a surprise. Only dateBox() has to change, and its return type can stay QDateEdit*.

In the OrderListTest test, choosing the date condition should leave the from box focused on the day section. Setting the focus on the to box with TabFocusReason should also put it on the day. Focus only reaches the widget if the window is active, so the test has to call QApplication::setActiveWindow first, or hasFocus() will fail.